A replay run reports a boss's final state but not how each of its stocks ended. Defeated, timed out, flown away, or cut short by a scripted end or a replacement all look the same. Replays should list every stock end once, with its frame, slot, stock table row and score paid, so runs can be compared and checked.

Today cBossBase keeps no record of a stock's life. StartStock fills hp, stockTimer and scoreValue from the row. OnStockDefeated pays the score. OnTimeUp resets the boss. Nothing reports a stock's end outside the boss. The stage talks to outside subsystems through g_StageCallouts, whose entries are no-ops unless installed, so I add one more callout. Play leaves it unset, and the replay installs a recorder. I keep the bookkeeping on the boss header: stockRow, stocksEnded and stockRunning. The first stock is filled by Init rather than StartStock, so its row stays 0. TrackStock marks it running once bossState reaches Fighting.

The edge cases are where the stock ends. A defeat reports the score it paid. A time-up reports 0. The fly-away variant turns either of those into FlewAway. A boss that goes to Defeated or finished while a stock runs reports Finished. So does a boss that ReplaceBoss pushes out of its slot, and that call needs the slot passed in explicitly. Each report clears stockRunning, so a stock never reports twice. A test should drive each way a stock ends through the stage's frames and check that it is reported once, with the right how, paid and row.